The AVX-512 kernels that answer window queries, both within a block and spanning blocks, currently just call the generic window routine. They therefore gain nothing from AVX-512 on the step that produces accumulated costs and predecessors, even though the prefix and suffix scans beside them are vectorized. Runs can be as short as tmin, so any leftover handling matters. These two kernels should use AVX-512 as well, with no scalar tail loop, and give results identical to the generic path for every range, including ranges shorter than eight positions.

Right now withinBlockAvx512 and spanningAvx512 forward to answerWindows<false> and answerWindows<true>, so the only AVX-512 work in avx512KeyKernels is in prefixScanAvx512 and suffixScanAvx512. For each position m from `from` through `to`, the window step reads a packed key from q.prefixKeys at m - q.tmin. The spanning case also takes the minimum with q.suffixKeys at m - q.tmax. The key is compared with costKey(q.startCost, 0), and either the key's cost and position or the start cost and q.startMark are chosen. q.own[m] is added, and the results are written to q.accumulated (or q.unreached when not lower and not q.startsChains) and to q.predecessor. I am reading that from the generic routine's contract as the AVX-512 version will reproduce it. The generic body should still be checked so the semantics match exactly.

I plan to add a templated answerWindowsAvx512<spanning> that handles eight int64 keys per step. Every iteration, including the last, runs under a mask from firstLanes(to - m + 1). I chose this over a vector loop with a scalar tail because runs can be as short as tmin, where the tail would do most of the work. Masked zero loads keep the tail from reading past the end. The arithmetic shift by 32 followed by truncation to 32 bits gives the cost, and plain truncation gives the position. That assumes costKey puts the cost in the high half and the position in the low half, which needs a look. q.startsChains becomes an all-or-nothing mask ORed with `lower` for the accumulated store only. For lanes that were zero-loaded, the computed values are harmless because only lanes in `lanes` are stored.

firstLanes must return the low-bit mask and saturate at 0xFF when eight or more positions remain. I should confirm it does. When `from` > `to`, the loop never runs. Tests should compare AVX-512 and generic output across range lengths 1 through 17, both template modes, both values of startsChains, keys equal to the start key (a strict less-than means the start wins ties), and buffers that end right at `to`.